The export wizard can only be driven with the mouse. Pressing Enter on the centre, levels or template panel does nothing. Each panel's grid should take the keyboard when the panel appears. Enter should then press the panel's main button ("OK" or "Aceptar"), as it would in a dialog. Enter should still confirm a cell while the user is typing in the grid, and a focused button should still react to its own Enter.

Today the levels panel creates its "Aceptar" button and connects its click straight to acceptClicked, with nothing special about it. The panels are frames inside a window, not dialogs, so QPushButton::setDefault alone has no effect there. An Enter typed in the levels grid simply goes nowhere. I want "Aceptar" to be this panel's default button, using a shared helper in the gui controls that the centre and template panels also use. That helper sets the button as default and filters Enter at the panel level. It lets a grid editor keep its own Enter, and it presses whichever push button of the panel has focus, so "Volver a Datos Centro" still goes back. If the default button is hidden or disabled, Enter passes on to the panel's parent. That matters here because the template panel sits over the levels grid.

I also need a focusGrid method on LevelsPanel that gives the keyboard to m_grid. The code that switches panels probably needs a look so it calls this when Panel2 comes up. Tests should check several things. Return in the levels grid presses "Aceptar", and so does keypad Enter. Enter while a cell is being edited only commits the value. Enter on a focused back button goes back.